The input channel page prints unconditional debug lines to the console, such as "Connect_Type" each time a channel is shown and "linktoch" when linking. This clutters everyone's output, including the offscreen page screenshot tools. These messages should be silent by default but still be possible to turn on through Qt's logging rules when diagnosing the page.

Right now InputView::showChannel prints "Connect_Type" with deviceVariant through plain qDebug on every call, and setLinked prints "linktoch" with partnerCh. Nothing can switch them off short of filtering all debug output. The screenshot programs call showChannel repeatedly, so this noise probably lands in their output. Deleting the lines would lose them for anyone debugging linking or device variants. Suppressing qDebug globally would also hide unrelated messages. I want a logging category for these pages with QtInfoMsg as its default threshold, so debug messages stay off until someone sets QT_LOGGING_RULES="mixer.pages.debug=true". I will note that rule in a comment beside the declaration.

Both calls become qCDebug on that category with the same text and arguments, so the enabled output looks as it does today apart from the "mixer.pages: " prefix that Qt's default message pattern adds. QDebug is no longer needed as an include, and QLoggingCategory replaces it. Other pages may want the same category later, but a file-local Q_LOGGING_CATEGORY is enough here. A test would check that a default run prints neither message and that enabling the rule brings both back.